The USB details of a serial port (vendor and product id, manufacturer, product, serial number) are read from sysfs directly inside the CLI's JSON code, with the sysfs location fixed. No other part of the program can reuse that lookup, and it cannot be tested without real hardware. Move it into the platform layer, point tests at a fake sysfs tree, and keep the CLI output unchanged.

Right now `usbAttributes` takes the tty name from the device path and canonicalises `/sys/class/tty/<name>/device`. It then walks up the parents until it finds a folder with `idVendor`. For each of the five attribute files that exists, it inserts the file's first line into the JSON. An attribute that exists but can't be read still shows up, as an empty string. I want that logic in the platform namespace, next to `IdentityOf`. It will return a plain struct of optional strings so the CLI only maps names to JSON keys. The sysfs root becomes a parameter with `/sys/class/tty` as the default, so a test can build its own tree. I'm not adding a mockable filesystem layer; a real temporary tree is enough.

Each field has to keep the old meaning: nullopt when the file is missing, and the first line, possibly empty, when it exists. The CLI then inserts only the fields that are present, so its output stays the same. I'll also reject an empty filename, ".", or "..", so that a path like "/dev/.." can't resolve to a folder above the tty root. Tests should cover an adapter with the serial file missing, a port with no USB ancestor, a missing port, and those three bad names.